In ConnectionImpl, onMessageError and onResponse each carry their own copy of the same routine: lock the registry, find the pending request by id, call its handler while capturing the first failure, forget the request by key, then rethrow. Any future fix to one copy can easily miss the other. I want a single shared routine for this, with the behaviour of both callers unchanged.

Right now both onMessageError and onResponse take registryMutex_ and look up pending_ by id, returning quietly when it is missing. Each copies the shared_ptr<HandlerImpl> so the handler stays alive, runs its callback through FirstFailure, and then erases by id, not by iterator, because the callback may add entries to pending_. Last, each calls failure.rethrow(). The only difference between them is the handler method called: processError or processResponse. The "by key" comment exists in only one of the two copies, which shows how easily they drift apart.

I'll move the shared body into a private helper, deliver(id, call), that takes a std::function<void(HandlerImpl&)>. Each callback then becomes a one-line lambda. A template would avoid the std::function overhead but would push the body into the header. These paths are not hot, so std::function is the simpler choice, and the header needs to include <functional>. The lock, the keep-alive copy, the erase by key and the rethrow after erasing must all stay exactly as they are. Tests should pin down four things: an unknown id is ignored, the request is removed even when the handler throws, that exception still reaches the caller, and a request registered inside the callback survives.